Ocp1NetworkHelper and OcfConfigurationHelper each hand-code the same rule for their single event handler: refuse a second registration, and clear the slot only when the registered handler unregisters. These copies can drift apart. The rule should be defined once so every helper behaves the same way.

Today Ocp1NetworkHelper::RegisterEventHandler returns false if m_eventHandler is already set. Otherwise it stores the handler's address and returns true. UnregisterEventHandler clears m_eventHandler only when the passed reference is the one stored. OcfConfigurationHelper repeats the same checks, with only the comparison operands swapped. I'll write this once as two small function templates in the event helper header, parameterised on the handler interface. Both helpers keep their own pointer member, and each method becomes a one-line call. A template fits better than a shared base class, because the helpers store different interface types and nothing else about them needs to be unified.

The behaviour must stay exactly the same. Unregistering a handler that isn't the registered one must be a no-op, and so must unregistering when nothing is registered. Re-registering the same handler while it is registered must still return false. Tests should cover all three cases, plus register, unregister, register again succeeding. Other platform helpers probably have the same pattern and are worth checking.